The popup dialog source and the profile form sources drift from the project's formatting conventions. Some lines are too long. Comment spacing is inconsistent. Single-line function bodies sit on one line, and include blocks are out of alphabetical order. The code should match the formatter's output so that later reviews show only real changes, not formatting noise.

In PopUpDialog, the visibility check in mainWindow() runs past the column limit on one line. The trailing comment after setAutoFillBackground(false) uses two spaces where the style wants one. panelHeight() is written as a one-line body that returns m_designHeight. None of this is a behaviour problem. The condition that skips Popup and ToolTip windows stays the same, and so does the value panelHeight() returns. I am only reflowing the text to match what the formatter produces.

I break the condition after the isWindow() check. I normalise the comment spacing and expand panelHeight() into a braced multi-line body. This matches how the formatter treats short functions across the project: the profile forms get the same expansion of their accessors and panelHeight() overrides, and their includes are sorted. I apply the formatter's output everywhere instead of hand-picking lines, so the next run is a no-op. No test is needed beyond confirming that the build still compiles and the dialog behaves as before.